Stepping back through a simulation run (the "Krok wstecz" button and Shift+F8) has to undo what the undone steps wrote to the output panel. Today the output can only grow or be cleared entirely. That leaves text from steps that no longer happened, so the panel disagrees with the restored state.

Right now the output lines class can only open lines, append text, keep within the limit by dropping the oldest lines, and clear everything. Its listener hears about appended text, added lines and a full clear. Nothing returns it to an earlier length. For undo I need to snapshot the line count and the last line's byte length before a step, then restore that point afterwards. So I'm adding a way to truncate to a line count plus a last-line length, and an accessor for the current last-line length so the snapshot can be taken. I'm also adding a listener notification for truncation. I give it an empty default body so listeners that don't care aren't forced to implement it. The frame that renders the memo overrides it and trims its paragraphs.

There are several edge cases. Lines already dropped by the limit can't come back, so the count must never fall below the dropped count. A last line that is already shorter than the saved length stays as it is. The listener should be told only when something actually changed. Tests should cover undoing a step that wrote "7", after which both the lines and the memo are empty.